The benchmark's drain line reports only the telegram count, the elapsed seconds and telegrams per second. It does not say how many exchanges with the database server each telegram costs. That number is what explains slow drains, and it is what any batching or caching work would try to reduce. The drain figures should also report the average number of server round trips per telegram.

Today TimedDrain wraps Input_Buchung with a steady_clock measurement and adds the elapsed time to gFigures->drainSeconds. PrintFigures then prints telegrams, seconds and the rate on one line and ends it with a newline. Nothing records database traffic. The session's connection exposes roundTrips(), which I take to be a monotonic counter. So I can read it before and after Input_Buchung and add the difference into a new uint64_t field on Figures, next to drainSeconds. Taking a delta keeps the count limited to the drain and leaves out traffic from loading master data or other setup. Counting inside Input_Buchung would mean touching the booking path for the sake of a benchmark, so I keep it at the call site. I read the counter before the clock starts, so the cost of reading it sits outside the timed span.

For printing, I drop the trailing newline from the drain line. I append ", %.1f round trips per telegram" only when both drainTrips and telegrams are positive, which avoids dividing by zero, and then end the line. If the connection counts nothing, the line looks exactly as it does today. The unrelated Fixed/Quantity helpers are moving into a shared terminal header, which needs no change here. A test should check that a drain of known telegrams yields the expected ratio, and that zero trips or zero telegrams prints no suffix.